Today zelvosatranc ignores whatever it is given on the command line. Double-clicking a saved .zvc game in the file manager, or running "zelvosatranc game.zvc", just opens a fresh board, and the user has to find the file again through "Aç". It should open a named saved game at start-up exactly as "Aç" would, including file: URLs from file managers. It should also answer --help and --version, reject unknown options and extra files with an error, show its desktop entry's icon and name on Wayland, and report an oversized save as an error instead of being killed.

Right now main builds the QApplication, sets the application name, loads the translators, wires up the sound and music players, creates the platform, the game and the board window, shows it and runs the loop. argv goes to QApplication and nothing else looks at it. Any path a file manager passes is silently dropped, and there is no way to ask the program for its version or usage. The missing piece is a small reader for whatever arguments are left once Qt has taken its own.

I read QApplication::arguments() after the application is constructed, so Qt's options such as -platform are already gone. The rules stay simple. -h/--help prints usage to stdout and exits 0. -v/--version prints "zelvosatranc" plus ZELVO_VERSION and exits 0. Any other argument starting with '-' is an unknown option, except a lone "-", which I treat as a file name. A second file is refused with "only one saved game can be opened". Both errors exit with status 2, which matches the error status zelvo-cli uses. I stop at the first argument that decides an exit, and main returns before it builds the translators, players or window. I considered QCommandLineParser, but a few lines of hand-written parsing keep the messages and exit codes exactly as I want them and match the cli tool's style.

File managers may hand over a file: URL instead of a path. I build a QUrl from the argument and take toLocalFile() only when isLocalFile() holds. A plain path has no scheme, so it fails that test and is kept unchanged. The result goes to the game's open_file_argument as a std::string via toStdString, which is UTF-8. That is probably right on the systems this targets, but how that entry point turns the string into a file name still needs a look. I make the call after window.show(), so that if the file is refused, its message box has the board window as a parent instead of floating free. The path should go through the same route as "Aç" so that refusals read the same.

There are a few neighbouring fixes. I set the application version and the desktop file name ("io.github.zelvo.Satranc"), because on Wayland the compositor takes the icon and name from the desktop entry the window names, not from the window itself. The installed entry needs to carry that exact id, which I still have to check in packaging. I ignore SIGXFSZ at the very start, as zelvo-cli does, so that writing past the file-size limit fails with EFBIG and the save reports an error instead of the kernel killing the process.

For diagnosing sound and music, ZELVO_TRACE set to exactly "1" wraps the sound and music players in the tracing players. The wrapped pointer may be null when sound support is not built in, so the tracers have to accept that. I keep them in std::optional locals in main so they outlive the game that holds pointers to them.

Tests should pin down the parsing: --help and --version exit 0 and print to stdout, an unknown option and a second file exit 2 with a message on stderr, a file: URL becomes a local path, "-" is taken as a file name, and a plain relative path passes through unchanged. An end-to-end check that a named .zvc file loads at start-up, and that a bad one shows the same refusal as "Aç", would cover the rest.